When the same media file is asked for again on a pooled player that has already loaded it, playback restarts in place by seeking back to the start. Played at once, that can stall the sound or misreport the position, and the picture can drift from its sound. Asking again for the same file should give a clean start from its beginning, every time.

In the apply step, the code checks whether the wanted source equals the applied one and the player's status is LoadedMedia, BufferedMedia or EndOfMedia. If so, it seeks to 0 when the position is not already 0, clears m_replayed, calls done() and returns, reusing the pipeline already built. Playing straight after that seek on the existing pipeline is what I suspect of stalling the sound or reporting a wrong position. The restart test that waits for audio and video to both pass 500 ms probably trips on this. The other branch already handles an equal source when the player was not loaded, by setting an empty QUrl first so that setting the source again really reloads.

I am dropping the in-place fast path so every repeat request takes that reload branch, and I am rewording its comment and the class header to say that the same file is loaded again from its beginning. Keeping the seek path and adding waits would leave two ways to restart and more to go wrong. Playing still waits for the loaded status, so the load-before-play rule still applies to a repeat request. The cost is a rebuilt pipeline each time, which should be acceptable. In the test I am making the wait report each player's position and playback state, so a stall shows where each one stood.